When the goal editor disappears behind the hint, for example after the selected goal is deleted, and then comes back for another goal, its milestone entry row still holds the old half-typed title and date. The returning editor should start with an empty entry row dated now, exactly like a newly created editor does. A goal that stays selected should keep what was typed.

In showSelection, the first selection creates a GoalEditor with QDateTime::currentDateTime(). Every later selection only calls setGoalId on the existing editor. So an editor that was hidden while the hint showed comes back with whatever was typed before, and the milestone panel's newDate is still the old one. I don't want to reset on every setGoalId, because switching between visible goals should keep the typed text. I also don't want to delete and rebuild the editor. So I check m_editor->isHidden() before setGoalId, and only in that case have the milestones panel restart its entry with the current time.

The panel needs a small public method for this. It clears the field, sets m_newDate, and sets the date edit under a QSignalBlocker, so that the date-change handler does not recompute newDate from the old time of day. The view also needs to include the panel's header.

The test extends deleteAsksTheQuestion. It types text and picks a date 30 days out, then answers the delete prompt and adds a short goal. If the goal was deleted, the field should be empty and dated today. If it was kept, the text and the +30 date should survive. In both cases, the day of newDate should match the date edit.